Opening a table larger than the block cache is slow. Before any row is read, the whole data block chain is walked, and that touches every block in the file. For a big keyed table this makes opening cost about as much as scanning it. A table larger than the cache should open without reading its data blocks. Damage must still be caught: each block has to be checked against the expected chain when it is actually read, both the first time and again after the cache has dropped it and reloaded it. This must still hold after the table's own writes have changed the chain.

Right now `loadState` installs the frame check and then always calls `walkChain`. For a large table, `walkChain` does one small read per block to collect links, counts and first keys. After that, `index_->verify` compares the index against what was walked. So every block is read at open, even though rows are decoded lazily.

A keyed table's primary index already lists each block holding records, in chain order, with its record count and first key. When the table does not fit in the cache and the index agrees with the header, I can take the chain from the index instead. That means the same number of leaves as `blocksInUse`, the first and last blocks matching, and no block listed twice or beyond `fileBlocks`. I then record the expected links, counts and first keys. When `checkBlockFrame` runs as a block frame is loaded, it compares the block against those expectations. If the index disagrees with the header, for example because the chain has empty blocks, I fall back to `walkChain`, whose checks name the actual fault. A table that fits in the cache keeps walking, since `checkRecords` reads it all anyway.

The expectations must be cleared on each `loadState`, and the index has to be built before the chain is chosen. Writes have to update the expectations, or a block the table itself rewrote would later be refused. The test uses a 16 KiB cache limit. On a damaged copy, it breaks a middle block's previous link: row 0 and the last row still read, and the middle row is refused with "links are broken". On the original, it inserts a row so the last block changes, reads every row back, then zeroes a middle block's record count. A `lowerBound` that reaches that block must be refused with "record count".